When I mark folders and start a scan, the check marks stay visible for the whole run, even though they only chose which folders to scan. Only after the scan ends does the window reload the collection and clear them. Any notice the scan shows while it runs, such as "No Duplicates", appears over a list that still has the old marks. The collection should be shown fresh and unchecked as soon as the scan starts, while the reload after the scan, also after a failing scan, stays as it is.

Today actScanExecute sets up a scope guard that calls reloadCollection once the scan is over. The reload runs from the scope guard, so it also happens when the scan fails, before the error is reported. The scan itself is called with checkedFolderIds() read straight from the list. Nothing clears the list before the run, so the marks stay on screen for its whole length, including while the run shows its own notices.

I plan to read the checked ids into a local first, then call reloadCollection, then hand the saved list to executeScan. Reading the ids first matters because the reload unchecks everything, and reading afterwards would give an empty selection. I keep the scope-guarded reload at the end, because changes made during the scan still have to come in and the failure path still depends on it. This reload sits inside the same guarded block as the scan. If it fails, it probably gets reported the way the guarded wrapper reports any error, and no scan runs. I still need to check that.

In the test scanReloadsTheCollection, the dialog hook should also record checkedFolderIds() each time a notice appears. The first notice must already show an empty list. In the passing case, the single picture makes no pair, so the first notice's caption should be "No Duplicates", which shows that the first notice comes from the run before it ends. The comment above the test should now talk about reloads both at the start of the scan and after it.